The asset generator writes the mascot only as a fixed-size PNG. On screens with more device pixels than logical ones, that raster looks soft. The game needs a vector version of the mascot, made from the same drawing as the PNG, so it can render it sharply on such screens.

At present drawMirrit makes its own transparent ARGB32 premultiplied QImage, opens a QPainter on it, sets antialiasing, scales by side/100, paints the body, face and mouth, and returns the image. Because the drawing is tied to that image, the generator cannot point the same strokes at an SVG recorder. I am splitting the painting into paintMirrit(QPainter&, int side). It takes any painter whose units are pixels of the side-sized square, starting at the origin. drawMirrit keeps its signature, so current callers keep getting the same raster. It fills the image, builds the painter and calls paintMirrit.

The header needs a forward declaration of QPainter and a comment on the coordinate contract. The generator can then record the mascot through QSvgGenerator the same way it records the cards. The card code had to stop clipping because vector output may drop it. I should check that the mascot never relies on setClipRect or setClipPath, and it probably doesn't. A test should check two things: the PNG from drawMirrit stays identical, and the SVG has the same size and view box as the PNG.